Test doubles are redefined inside individual test files: this wave-cue test declares its own recording audio output, and other UI tests declare their own starters, resolvers and echo senders. Each copy can drift from the others. The fakes should live in one shared place so every test records audio, starts and pings the same way.

Today this test file declares a local RecordingOut that derives from AudioOut. It logs "start " followed by the clip's sample count when Start is called, and logs "stop" when Stop is called. WaveCuePlayer is built with it so the test can check that a new cue stops the one before, and that a cue with no bytes stays silent. Other test files have the same pattern. The main-form command tests, for example, carried their own RecordingStarter, NoResolver and RecordingEcho, and now use test::RecordingStarter, test::HeldResolver and test::ScriptedEcho from shared headers in the test namespace. The audio recorder should move the same way rather than stay as a private copy here.

I will include a shared RecordingAudioOut.h, delete the local class, and build the player with test::RecordingAudioOut(&log). The shared class has to keep exactly the same log strings, "start <n>" and "stop", because the existing expectations compare against them. I should check its constructor also takes a std::vector<std::string>*. The test's behaviour should not change: the same cue sequence should produce the same log.